When the program is started with `--catalogue FILE` or with `AIRWRIGHT_CATALOGUE` set, a bad file is reported inconsistently. An unreadable file only gets a line on stderr and exit code 2, before any window opens. A file that loads but is malformed gets the same numbered database message as the embedded catalogue, and that message does not say which file or where it went wrong. A catalogue with no units is not refused at all. A catalogue file should be checked during start-up like the embedded one. Refusing it should show one message that names the file and the place of the fault, then end with 1. A catalogue without units should be refused the same way.

Today the command-line helper `UseCatalogueOption` reads the whole file itself through `CTCatalogueSession::UseCatalogueFile` and hands the bytes to `platform::Resources::Replace` under the factory's logical name. From then on the session in stage 8 cannot tell a user's file from the catalogue the program carries. Stage 12 shows `CTDbObject::ShowDbMessage` with the error's `msgNo` and `msgParam` when `Connect` fails. Stage 14 calls `CheckVersion(true)`, which probably shows its own message, and stops with 1. Nothing checks that the catalogue has any units. An unreadable file never reaches start-up: main prints "cannot read the catalogue …" and returns 2.

The cause is the resource swap. Once the bytes replace the embedded resource, the file's identity is gone, so no later message can name it. I will have main only decide where the catalogue comes from, as a `CTCatalogueSource` that is either embedded or a file, and pass it to the window. The session is then built from that source with default load options and reads the file itself. This leaves one place where refusal happens, and that place knows the source. Keeping `UseCatalogueFile` and improving only its stderr text would still split the failure paths and would still give the wrong message for a malformed file, so I will remove it.

A single helper, `RefuseCatalogue`, will serve stages 12 and 14. For the embedded catalogue it shows the numbered message through `TBaseMsg::DisplayError`, as before. For a file it shows the session's one-line `Text()`, which carries the file and the place. Either way it stops with 1. For that to work, stage 14 has to call `CheckVersion(false)` so the version check does not show a message of its own, and it must also require `CheckHasUnits`. The window needs `UseCatalogueSource` to be set before start-up runs, and its member defaults to embedded. A bare `--catalogue` with no file still prints its line and returns 2. An unreadable file now probably fails in `Connect` and ends with 1 instead of 2, which I accept as part of the change.

Tests should cover six cases. A missing file, a malformed file, a wrong-version file and a file with no units should each stop start-up with 1 and show a message naming the file. The embedded catalogue should still show its numbered message. A bare `--catalogue` should still return 2.